The rename preview on Windows is only a read-only list with a Close button, so nothing can be done from it. The form now gives the preview its own commands, shown as buttons and bound to keys such as Space and Enter, which act on the rows the user has selected. The Windows window should offer these the way the Qt one does. It should also refresh the preview's rows, and close the preview, when the form asks.

Today the Windows `ShowPreview` builds a `PreviewWindow` from only the owner, the title and the rows. It keeps a pointer to it in `preview_` while it runs, and `ShowCommand` does nothing because the lists' menu is rebuilt each time it opens. The form's `RunCommand` now takes the selected rows along with the command. It also expects the view to redraw preview rows from a given index, through `ShowPreviewRows`, and to close the preview, through `ClosePreview`. The Windows side lacks all of that. I will pass `form_.commands()` and a callback into `PreviewWindow` that forwards the command id and the selected indices to `form_.RunCommand`. The window builds its buttons from that table and now allows multiple selection. `ShowCommand` forwards to `preview_->CommandChanged`, so the buttons follow enabled state while the preview is open. The two new view calls do nothing when no preview is open, which matches the Qt side.

The key table gains Space and Enter. The inline letter-or-F5 choice in `AcceleratorOf` would silently turn them into letter codes, so I am moving the mapping into a shared `VirtualKeyOf` that the preview's key handling can use as well. A test should pin that Space maps to VK_SPACE and Enter to VK_RETURN. It should also check that running a preview command passes the selected rows, and that the preview calls are no-ops when nothing is open.